The simulated mouse tests are hard to read and review. Their setup and tables are packed into very long lines, and one table mixes reports the mouse should reject with commands that should fail with an error message. One row reads the simulator state twice, so its two checks may look at different snapshots. I want these tests rewritten so each check stands out and lines stay within a normal width. They must keep exactly the same coverage: the same posted messages, link and stage checks, rejection counts and error texts.

The fixture's SetUpTestSuite sets four environment variables by looping over an initializer list of std::pair. The first entry is built with a QByteArray value so the rest deduce the same type, and the socket path is concatenated inside the braces. It works, but it takes a moment to see that the heartbeat is "0", that the receiver and cable are "1", and that the socket lives in the temporary directory. I'll set the socket path directly with QStringLiteral for the suffix, loop only over the two names that share "1", and set the heartbeat on its own line. Reading this way needs no type deduction.

In ButtonPressesAndLinksPostTheirMessages the six rows sit three to a line. I'll reflow them two to a line so the command, expected post, cable state and stage line up. The assertion calls State() twice in one expression, once for the cable link and once for currentStage. Each call is a separate round trip to the simulator, so the two values could in principle come from different moments. Reading it once into a local QJsonObject fixes that and also shortens the line. The expected pairs stay as they are.

OnlyWellFormedReportsChangeTheMouse has the most tangled table. Every row is a command with a reply, but seven of them are malformed reports that should simply answer "rejected": short, wrong-length or misplaced cable reports, a receiver report, and the orphan second half whose first half was never announced. The others are BLE and command-line errors with specific texts. I'll split these. The seven reports go through one loop that expects "rejected", streaming the report into the failure message. A smaller table keeps the ping-before-pairing error, the pair and unpair, the rejected "ble write 06 02", the two non-hex writes, the unknown command, the bad ble verb and the out-of-range battery level. notHex and ping become their own declarations, with a clearer comment on what the ping sets.

The edge case is the rejection count. The test then checks reportsRejected is 8 and bleReportsAccepted is 0. The new grouping gives seven rejected sends plus "ble write 06 02", which is still 8. Error replies like the unpaired ping or the bad hex must not count, as before. Some rows change order: the receiver report now comes before the cable 06 08 report, and "battery 11" now comes after "ble unpair". None of these should change state, so the final comparison still holds once reportsRejected is copied over from before. The ping before pairing still runs before "ble pair", which is what that row needs.

The final pair comparison uses QString("ok") and QString("accepted") on the expected side instead of QStringLiteral. It compares the same way and reads the same as the actual side. The long tuple of paired, pollingIntervalMs and bleReportsAccepted gets wrapped so the expected tuple (true, 3, 1) sits at the end of a readable line.

The tests should keep pinning the same behaviour. Each button press and link change posts the expected message and moves the cable state and stage. Each malformed report is rejected without touching state. Each bad command gets its exact error text. After pairing, the 3 ms ping is accepted and the polling interval changes. Nothing in the simulator itself should need to change, and any failure after the rewrite would point at a slip in the rewrite rather than at new behaviour.